The power flow can only be run with the fast decoupled method. Users want to choose Newton–Raphson in the analysis options and get a Newton–Raphson run instead. The power-flow parameter file the engine reads has to carry that choice. Files for fast decoupled runs must not change, so existing cases and reference data stay valid.

WritePowerFlowParameters writes one line to the parameter file today: the maximum iterations, the P and Q mismatch tolerances, and a flag that is 1 when Q limits are enforced, ending with a newline. Nothing in that line names a method. The app now holds m_pfMethod, where 0 is fast decoupled and 1 is Newton–Raphson, and the options page sets it. The writer still has to pass that choice on to the file.

I could always write a fifth item set to 0 or 1. That would change every fast decoupled file, and the reference data such as limits_ignored_pfparam.dat would stop matching. So I add a trailing "  1" only when m_pfMethod is 1 and write the newline after it. A fast decoupled file then stays byte-for-byte the same. The reader probably treats a missing fifth item as fast decoupled, but that still needs a check. The test should keep the existing reference comparison and also pin the exact Newton–Raphson line, "   25  1.000000e-04 2.500000e-03  0  1\n".